The explode routines are only tested on small documents built inside the tests, so nobody knows whether they hold up on real Jw_cad drawings. When the `BRINDLE_CORPUS` folder is set, every `.jww` file in it should be read and put through both steps. The SXF conversion should find nothing to explode in ordinary drawings and leave block placements alone. Full block explosion should succeed, leave no blocks or definitions behind, add exactly the members of every drawn placement, and produce only finite geometry. Without the folder, the check should skip rather than fail.

Today every explode test builds its own `TJwwData` by hand. For example, the whole-drawing test expects three lines after explosion and a `BlockExplode` that succeeds with nothing left. Those documents are tiny and shaped by what I expected the code to meet. Real drawings bring nested blocks, arcs under rotation and mixed entity kinds in volumes I have not tried. I want one test that walks a corpus folder found through `CorpusDir()` and `BRINDLE_CORPUS`. It skips cleanly when the variable is unset, so the normal suite stays self-contained.

For each `.jww` file I first count drawn entities by `EntType` in the range 1 to 7 from `EntNo` over `Enthd.n1`. Then I run `DataTransJWW`. Real drawings should hold no SXF figures, so the report must show zero figures and zero copies, and the drawn block count must not change. Next I need the expected growth from a full explosion. Counting placements times members myself would miss nesting, so I walk `EntBlockTree` instead. Every node with a valid `defno` stands for a drawn placement, and I add the members of kinds 1 to 6 from that node's definition. After `BlockExplode` returns true, no drawn block may remain, `EntBlockDefN` must be zero, and each kind from 1 to 6 must equal its count before plus the expected copies. This relies on the tree listing exactly the drawn placements, including nested ones. That is probably how the reader builds it, but I still need to look and confirm.

The count alone does not catch garbage geometry. So I also require finite start_x and end_y on every line, and a finite radius and start angle on every arc. Rotated arcs are where I expect trouble. The farthest-parameter search for a transformed ellipse is moving from sampling to the closed form atan2(2c, a − b)/2, with a degenerate circular image returning 0. A rotated circle then keeps its own start and tilt instead of taking whatever the sampling happened to land on. The transform test gains a rotated-circle case to pin that down, and this corpus test backs it up with finiteness over real arcs.

Edge cases matter for the test's own honesty. A folder with no `.jww` files, or with no blocks at all, would pass without proving anything. So I assert that at least one file was read and at least one had a non-empty block tree. `SCOPED_TRACE` with the file name makes a failure point straight to the drawing. Reading uses `FileIn` under `ASSERT_TRUE`, so one unreadable file stops the test at that file rather than producing confusing counts.